When no message boxes are installed (a tool, or a test that forgot them), every box is answered with its first button, so a Yes/No question whose default is No gets Yes. Boxes should be answered as Enter would answer them, with the style's default button, and every place that decides that answer should agree.

This file keeps its own DefaultAnswer in an anonymous namespace. It picks the button from a table indexed by style & 7, where the second and third columns simply repeat a button. So for DefaultButton3 on a two-button box it returns the second button (No, or Cancel) instead of falling back to the first. When both DefaultButton2 and DefaultButton3 are set (768), it treats the style as DefaultButton3. Meanwhile the built-in boxes answer with the first button, and the Qt box computes its default by index. That makes three rules that can disagree.

I'm moving the rule into the msgbox code as one public DefaultAnswer, declared in its header. The table there uses 0 for buttons a style lacks, and takes (style >> 8) & 3 as the default-button index. An index the box has no button for, including 3 (768), falls back to the first button. An unknown style yields OK. With that in place I drop this local copy, and the name here resolves to the shared one. I still need to confirm this file includes the msgbox header. The default boxes and the Qt box then both use the shared function.

A test should pin down these cases:
- YesNo with DefaultButton2 gives No.
- YesNo with DefaultButton3 gives Yes.
- YesNoCancel with DefaultButton2 and DefaultButton3 together gives Yes.
- RetryCancel gives Retry.

It should also check that MsgBox with no boxes installed gives the same answer as DefaultAnswer for each case.